The level calculator class has grown into one flat block of several dozen member fields: filters, peak and RMS histories, Leq block arrays, latches, correction sums, block and value-record state, and limit states, all mixed together. That makes it hard to follow and to test any one measured quantity on its own. Its notification numbers (45 to 57, 72) are also repeated as bare integers in several places, so one copy could drift from the others. I want each quantity handled by its own clearly bounded part, with the notification numbers defined once. The numbers, arguments and measured results must stay exactly as they are now.

Today TCalcer keeps everything as direct members. There are the two dB filters and the three filter ids, and the aLeq1/aLeq2/aLeqK block histories of kLeqHistoryBlocks entries. There are the PeakArray pair of kPeakHistory samples with shared add and remove indices, and the rmsDaten vectors of kRmsHistory samples with shared add, remove and offset indices. There are the Leq latches and sample counts, the korr and kLA snapshot sums, saveData and Saveblock, blockCount and BlockCountSoll, the six limit and warning values, m_previousState, and nine chunk scratch vectors. The header also exports kLeqBlockSamples, kLeqHistoryBlocks, kPeakHistory, kRmsHistory and kLeq120Blocks. Notifications go out through post and postSwitched with plain int codes, and the file comment lists them by number.

The real problem is coupling. Every index and latch can be touched from anywhere in the pass code, so a change to the peak window can quietly break the RMS offsets. The notification numbers also live in three places: the command header's kCmd constants, this file's comment, and the measure session, which keeps its own private 47 and 49. Those copies can drift apart.

I want one component per quantity: the peak window per channel, a peak hold, moving RMS for the measured, second and peak sources, the 125 ms block sums, the regulation Leq, the short Leq, the whole-measurement and 2-hour Leq, the threshold states, the block clock, the block record, the value-record emitter, and the correction sums. TCalcer then only feeds each pass's weighted samples through them and publishes their results. I would rather do this than group the existing fields into structs inside TCalcer, because separate types can be tested alone and keep their invariants private. A Setup struct reads the settings once per reset. DoReset splits into startLevels, startTimeline and publishReset, and endOfPass splits into publishLevels, updateMaxima, trackBlock, closeFixedBlock and emitValueRecord. The getters GetBlockCountSoll and GetSaveCount forward to the block record and the value emitter.

For the codes, an EngineNotification enum with a constexpr notificationCode lives on the engine side. The command header derives its kCmd values from it, including kCmdMeterRepaint and kCmdEngineError, which the recorder also posts with its own reasons. kNewLevelsWithValues moves to the engine side as well. The measure session then compares against notificationCode directly. post takes the enum and absorbs postSwitched: the informational codes, NewLevels through BlockClosed, still go out only while NotificationsOn. The end-of-pass parts run under csWerte and collect what they want to say in a fixed-size PendingPosts, and send delivers it afterwards. Probably this keeps the sink from being called while the lock is held. The holder has a fixed capacity, so an overflow is counted in m_droppedPosts and exposed through DroppedPosts. It should stay 0 unless the capacity is wrong.

Edge cases to keep exactly as they are: BlockClosed with argument 0 when block mode is set up at a reset, NewMaxLeq only in a pass that completed a block, LeqOverLimitInBlock only the first time in a fixed block, and the state notifications only on a real change. The thread affinity stays as it is: ResetCalculation, NewOffset, StopIt and the correction comparison may be called from any thread, and the correction sums stay partly under csWerte. The history constants leave this header, so every other user of them needs a look, and so do other code spots that may still use bare 45 to 72.

Tests should pin down that every kCmd value still equals its old number, and that a reference run through the engine produces the same notification sequence with the same arguments, the same value records and the same closed blocks. DroppedPosts should stay 0 in that run, including a pass that closes a block and emits a record at the same time. Each component should also get its own tests on window lengths and wrap-around.